Smoothing in the segmentation editor ignores the volume switch. It always applies the 3×3 mean to every slice. The other region edits respect the switch and work on the current slice only when it is off. Smoothing should do the same, changing only the current slice when the switch is off and the whole volume when it is on.

Today smoothImage checks buffersHeld and copies the first volumeSize() samples of imageSGData into a "before" buffer. It then walks every z below dataSlice, writing the truncated 3×3 mean of the unsmoothed values into each interior pixel, so edge rows and columns stay as they are. The routine takes no volume flag or slice, so the switch cannot reach it. The other edits probably already use a shared helper, scope(volume, slice, &from, &to), to turn the switch and the current slice into a sample range. I mean to reuse that helper rather than add special handling in smoothImage. The snapshot then covers only from..to, and I step the plane base across that copy by planeSize(). Reads are relative to the copy, and writes are offset by from. The scope failure also replaces the buffersHeld check. The caller behind the smooth button still needs a look so that it passes the switch state and the current slice.

The test should pin down the slice boundaries. With the switch off, a snapshot of the first three slices is taken first. Every pixel of slices 0 and 2 must then be unchanged, and slice 1 must match a naive mean of the unsmoothed values on its interior while keeping its edges. With the switch on, slices 0 and 2 should also get the expected mean at (2,2), and the corner should stay 7.